Reloading the local file list for a category folder with thousands of files is far too slow. As the list fills, it seems to re-sort for every row added and every value set, so a folder of 10,000 files costs millions of name comparisons. A reload should fill the list and sort it once. The result must still be in natural file-name order, following whatever sort the header indicator showed before. This matters because users keep large sample folders, and the list freezes each time one is opened or refreshed.

Populating the list seems to re-sort it on every change. The proxy, LocalTreeViewSortFilterProxyModel, probably has dynamic sorting on. Each appended row, and each later write of a size or another column value, makes it re-sort, so the number of comparisons grows far faster than n log n. The natural-order comparison behind fileNameCompare is not cheap, since it splits digit runs into chunks, so paying for it millions of times is what users feel. The ordering itself is correct. The NaturalOrder cases already pin it down, including leading zeros and 25-digit numbers. Only the number of sorts is wrong.

The fix I want is to fill the source model with the proxy's automatic re-sorting held back, then sort once at the end in the column and order the header indicator shows. One alternative is to switch the proxy to an unsorted mode and sort on demand, but that loses the user's chosen column and direction. Another is to build the whole row set outside the model and insert it in one batch. That still leaves the value writes that follow to trigger re-sorts unless those are batched too. Holding back sorting around the reload covers both cases. The exact place to do this in reload, and whether the dynamic-sort setting has to be restored afterwards, still needs a look in the list's implementation.

Any proxy the list is handed should behave the same way, because the test has to observe sorting from outside. I will subclass LocalTreeViewSortFilterProxyModel as CountingProxy. It overrides lessThan to increment a mutable counter and then defers to the base class. The test points it at the list's source model and installs it with setModel. The list's original proxy is held in a std::unique_ptr and released only after setModel, so the view never holds a dangling model. That needs the memory header. setModel on the list has to keep sorting by the header's indicator as before. If it does not, the swap itself would change the order the test checks.

The bound comes from merge sort. n rows need at most n times the ceiling of log2 n comparisons, which is 140,000 for 10,000 rows. I also assert at least count − 1 comparisons. Without that floor, a reload that skipped sorting entirely would pass. The file names are chosen to stress the comparator. About a third start with a scrambled number, a third start with a leading-zero number followed by an underscore and the index, and a third have no leading number. The extension alternates between upper and lower case. After each reload, the test checks that shownNames returns all 10,000 names and that no name compares less than the one before it, using the proxy's own fileNameCompare.

The reload runs twice, each time with the counter reset. The second pass covers reloading a list that already holds rows, where clearing and refilling could trigger its own re-sorts. SCOPED_TRACE marks which pass failed, and the row number is streamed into the ordering assertion so a failure points at the exact pair.

While editing this test file I will also apply the formatter. That realigns a few trailing comments, packs the rename cases two per line, and wraps the long lines in the trash and drag tests. None of those tests change in meaning.